The Satellite/Transponder page does not set its own size. The main sheet gives it a minimum size and also attaches the code that shares out extra window space. The page should know its own least room, its 366 × 312 dialog-unit template, and handle a larger window itself.

Right now CMainSheet loops over both pages and gives each a minimum size of 366 × 312 dialog units of the dialog font. It then calls PageGrowth::Attach on both. For CPageSatTP, that Attach builds a GrowLayout: the satellite list and its box get a quarter of the extra width, the transponder list and its box get the rest, and satInfo moves down. It also hangs ColumnsFollowWidth on both tree views. I want CPageSatTP to carry its template size as its own constants and report it through a minimumSizeHint override. If I kept the sheet's setMinimumSize on it, an explicit minimum would hide that hint, so the sheet should size only groupCh_.

Dropping Attach(CPageSatTP) means the PageGrowth header, source and comments shrink to the Group/Channel page. The satellite page then has to share out extra space by itself. I still need to check how it does that, including the column widths. The PageGrowth tests lose their satellite parts. A separate test should probably pin down two things: the page's hint matches the template at each scale, and its lists still grow in a larger window.